Exporting a large grid is slower than it should be: every grid row goes to the file in its own write, so a wide export makes a great many small writes through the grid file. Grid export should be able to hand several whole rows to the grid file at once, with each row landing exactly where node-by-node writes would put it. Rows that fall outside the grid should still be ignored quietly, as they are for a single row today.

Today SetNodeRow takes one row. It returns when the row is below 1 or above NumRow or NumCol is zero. It computes the byte size from NumCol and writes at NodePosition(Row, 1). On a little-endian host with 4-byte floats it passes the floats straight through. Otherwise it encodes them with PutF32 into rowBytes_ first. The export loop calls this once per row, and the rows lie one after another in the file, so a block of consecutive rows can go out in a single contiguous write.

I'll add SetNodeRows(FirstRow, Count, data) and have SetNodeRow call it with a count of 1, so there is one code path. Rows outside the grid get clipped, not rejected. If FirstRow is below 1, I skip (1 - first) * NumCol floats of the input and start at row 1. The last row is capped at NumRow. I do the arithmetic in int64 so FirstRow + Count can't overflow. A zero column count, a non-positive Count, or an empty range after clipping does nothing. The encoding loop then runs over all nodes in the range, not just one row. rowBytes_ remains the encoding buffer, and its comment should name the new function.

The exporter will fill chunks of about a megabyte in file order. The stream's WriteAt can then pass long runs straight to pwrite instead of going through its block buffer, which is where the speed comes from. A test should open two copies of one grid. It writes rows 0 through 4 (only 1 through 3 exist) to one copy with SetNodeRows and the same values to the other with SetNode. It then overwrites row 2 in both, through SetNodeRow and through SetNode. The test checks that the two files come out byte-identical.